Today a search description's press steps name their target fields by widget object name ("txtname", "txtcont", or nullptr). Its configure hook also digs controls back out of the window by name, as the category search does with "cboconts". A misspelled name or a renamed control fails silently, and the category code has to guard against a missing box. The wanted outcome is that each description refers to its fields and its own controls directly and checkably, with no name lookups.

Right now ContainingTextWindow's addControls hook creates the "txtcont" field but hands nothing back. Its press steps point at "txtname" and "txtcont" by string. The LocationExists step passes nullptr. CategorySearch's configure calls findChild<QComboBox*>("cboconts") and falls back to index -1 when the box is missing. SearchWindow keeps a separate contentField_ member for the containing text. The string names and the findChild lookup among these are stringly-typed links between a description and a widget.

I'll have addControls return an OwnControls record holding the controls it made: containingField here, categoryBox for categories. SearchWindow stores that record in own_, replacing contentField_, and exposes it through own(). Configure then takes const OwnControls& rather than SearchWindow&. Press steps name their target with PressStep::NameField or PressStep::ContainingField instead of a string. I considered keeping the names and just centralising them as constants, but that still leaves runtime lookups that can miss. Steps that used nullptr, such as LocationExists and AllFilesWindow's LocationGiven, now name NameField, so I need to check that the press code treats that the same way nullptr was treated. Otherwise the focus or selection behaviour on failure may shift. The category configure now dereferences categoryBox with no null check, so addControls must always fill it in.

Tests should pin down three things. Each too-short-text check focuses and reports against the right field with its message. The category pattern follows the selected index. A containing-text search still turns on the content test.